Tests that check how the app reports a table it cannot reach (no read permission, a full disk or quota, and similar) give wrong results when the test suite runs as root. Root reads past file permissions and ignores quotas, so the table never becomes unreachable and the check either passes for the wrong reason or fails. The test helpers need a way to run part of a test the way an ordinary user's program would run, even under root. When that is not possible, they should report a reason so the test skips instead of failing.

Today the test support has one way to run a body apart from the test process: inOwnMounts forks a child, and the child unshares a mount namespace and makes "/" recursively private. Then it either writes 'N' and strerror back through a pipe, or runs the body and writes 'A' and the body's answer. The parent reads the pipe and returns the answer, or nullopt with why set to "no mount namespace of its own: " plus the reason. The fork, pipe and wait handling is all generic. Only the unshare-and-mount step is specific to mounts.

What I need now is a second kind of child: one that has given up root's bypasses. A tests-as-root run otherwise can't show an out-of-reach table, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it past a file's mode bits, and CAP_SYS_RESOURCE lets it past quotas and reserved blocks. Dropping uid is one option, but that drags in owner changes for the test's files and still needs a user to switch to. Clearing just those three capabilities keeps the process the same owner and removes exactly the overrides that matter. I'll do it with raw capget/capset syscalls and the version 3 header from linux/capability.h, so there's no libcap dependency. For each of the three caps I clear the bit in the effective, permitted and inheritable sets, indexing caps[cap / 32] with bit cap % 32.

Instead of copying the fork/pipe code, I'll split it out as inChild, taking an enter function that returns an empty string to go ahead or a reason to refuse. inOwnMounts becomes a thin wrapper whose enter does the unshare and mount, with the "no mount namespace of its own: " prefix moved into the enter's message. The parent then takes everything after 'N' as is, so the text for inOwnMounts callers stays the same. asAUser wraps inChild with an enter that calls dropRootOverrides. I'll also expose dropRootOverrides directly, so a body already running inside inOwnMounts can drop the overrides after it has mounted, since mounting itself needs root.

Edge cases: when the process isn't root, those bits are already clear, and capset with a subset of the permitted set should succeed, so non-root runs behave the same. If capget or capset fails, the reason ("capget: …" or "capset: …") comes back as why, and the caller skips. Clearing permitted means the child can't get the caps back, which is fine because it exits after the body. Because the work happens in a forked child, the test process keeps its capabilities.

The header needs the two new declarations and a note that a child can run as a user's program runs. The OpenAppData out-of-reach test is being restructured around a helper that returns check lines or "skip …", and it will use asAUser for the cases that depend on permissions or space. A test should pin down that, under asAUser, opening a table the process can't read produces the single "Нет доступа к файлу" box with the rights/medium hint and no mention of damage or a backup. When the drop can't be done, the test should skip with the reason rather than fail.